Two test files each carry their own identical copies of small helpers that write a byte array to a file and read a whole file back. The duplication should go away so both tests share one definition. That keeps the helpers consistent and makes them easy to reuse in new tests.

Right now this test file defines writeFile and readFile inside its anonymous namespace, next to randomBytes. writeFile opens a QFile WriteOnly and succeeds only if the whole buffer is written. readFile returns readAll, or an empty QByteArray if the open fails. The other test, the one that includes UserSettings, SplitJoin and UserStore, has byte-for-byte the same two functions. Keeping private copies means any fix to one, such as a different open mode, can silently miss the other.

I am moving them into a shared header, utilities/FileHelpers.h, and including it in both files. That is better than leaving one copy and having the other test reach into it. I still need to check the header's namespace so that the existing unqualified calls resolve. I also need to check that it does not clash with the using-directives for zorva and zorva::test in the other file. The behaviour has to stay identical. A short write has to still report failure, and a missing file has to still read as empty, because existing assertions probably depend on both. randomBytes stays local.